When a whole disk is scanned, most files have a key that no other file shares, and these waiting files cost far more memory than they should. Today each one is held as a hash-table node with its own heap block for its texts. Memory use during a big scan needs to drop sharply for these files, without changing which files end up grouped or what any group holds.

Today the map keeps files whose key is still unique in m_lone, a vector of 64 std::unordered_multimap shards keyed by the key hash. Each entry is a node that holds a CPackedFile, and that file owns a separate heap block for its name and digest text. On a whole disk most files are lone, so the per-node and per-allocation overhead is probably most of what these records cost. The shards were only there to keep any one rehash short while the lock is held. I want to store these records flat instead. CPackedFile gets a byte form through FlatBytes, WriteFlat, ReadFlat, FlatBytesAt and FlatListedName, and a separate CLoneFiles store keeps the records packed by hash and hands out Refs, with kNone meaning not found. That also lets me drop the shards and the pointer-matching EraseLone, because Erase takes the Ref directly.

FindLone keeps matching on SameKey with the unpacked record, since two keys can share a hash. AddFile has to copy the lone record out with At before calling Erase, so it never reads storage that has been freed. GroupLoneFiles walks the store with ForEach and then resets it to a fresh CLoneFiles. The flat form has to cover both the packed layout and the whole_ fallback. The test should round-trip every record through an 8-aligned buffer and check that FlatBytesAt equals FlatBytes, that the record unpacks back unchanged, and that the listed name matches.